The line fit mixes two jobs. Its withAxes flag decides whether a group's intercept and per-point axis scores are filled in. Otherwise they keep stale values, and the common-slope code overwrites them at its own slope. Every fit should give a consistent intercept, and common-slope results should not be stored back into the group.

Today fitFromMoments takes a withAxes flag. When it is true, it computes the intercept and fills g.residAxis and g.fittedAxis for every point. When it is false, those fields keep whatever they held before. The common-slope resampling writes its own axis scores and intercepts into a copy of the groups at slope b. The report code then reads g.fittedMean, g.residMean and the per-point axis fields, so a group's state depends on which routine last touched it. I want fitFromMoments to always compute the intercept from its own slope and never touch axis scores. The flag goes away from both fitLines and fitFromMoments, and the header comment changes to match.

The axis scores at the common slope then need their own place. The reporting code will take a separate per-group lines structure, looked up by group name. The writers for common-slope lines, shift comparisons and transformed data have to be given it, and the rankGroups callback has to receive the group name. Resampling will build its pool without writing into the group copy's axis fields. Every caller that passed true or false, such as the test helper, has to be updated. A test should pin down three things: the intercept is set after every fit, the transformed-data output shows the common-slope scores, and the resampled p-values are unchanged.